Stopping a long "Show All Records" fetch only works while the server keeps the reply flowing. If the server stalls or never finishes after Stop, Close or Escape, the program keeps waiting and the stop appears to do nothing. A stop should always take effect within a bounded time, even if that means dropping and remaking the connection, and the list should say it holds only part of the reply. Free queries should also show their rows arriving and offer Stop. After a fetch, Modify should stay disabled when the list mode had disabled it.

Today `FetchRows` wraps `ExecuteQuery` for Show All only. It installs `WatchRows` through `msqlWatchRows`. That callback queues the arriving rows for the next drawing, shows progress, pumps the toolkit with `fl_check_forms`, and returns 1 when `stop_asked` or `close_asked` is set. A stop then only asks the library to read the rest of the reply and drop it. Nothing bounds that reading. A server that goes quiet or keeps streaming leaves the user stuck inside `ExecuteQuery`, and the press of Stop has no visible effect. Afterwards `FetchRows` also calls `fl_activate_object(list->modify)` unconditionally, which re-enables Modify even when the list mode had turned it off.

The fix needs the watcher to keep control while the server is silent, and it needs a third answer besides "go on" and "stop". The watch interface therefore changes. It hands over a `RowWatch` carrying the rows, the count, the number kept, the columns, and how long the server has been silent. The watcher answers `WATCH_GO_ON`, `WATCH_STOP` or `WATCH_CLOSE`, where the last gives the reply up. In `WatchList`, I record the first moment a stop is seen in `stopped_at`, using a monotonic millisecond clock; zero means no stop yet. The reply is given up when the silence counted since the stop reaches `kStopSilenceMillis`, taking the smaller of the time since the stop and `watch->silent`, so silence from before the stop does not count. It is also given up when `kStopWaitMillis` has passed since the stop at all. Before either limit it stays `WATCH_STOP`, so a server that finishes promptly still leaves a clean connection. When the reply is given up, `FetchList` notes it in the message list and calls `ConnectAgain`.

I want the free query to share this, so the state moves into a `ListFetch` struct in the header, with `FetchList` and `PartialHeading` made public. The free query must not open a window for a statement that brings no rows. So `ListFetch` gets an `open` hook, and the watcher calls it once `watch->columns > 0`, then runs `BeginFetching`. A `lines` flag separates Show All, which adds lines as rows come, from the free query. The free query cannot lay out lines until the field descriptions arrive after the rows, so it only counts rows in the title. I split the form toggling into `BeginFetching` and `EndFetching`. `EndFetching` restores Modify from the `modify_active` value saved at the start. Activating and deactivating all forms moves out to `FetchList`, so an opener that shows a modal notice can lift that state around the notice.

There are several edge cases. When a reply is given up, the queued lines are still added, because their rows are kept. The field descriptions never came, so Show All skips `CheckColumns` and titles the list "(first N rows, stopped)" without a total. On a plain failure or a close, any stored result is now freed before the window closes. Rows whose column count differs from the Info's still return a stop, as before. The old inline heading code becomes `PartialHeading`. It now also reports "stopped" when the stop came from a close, and `ShowAllRecords` now always sets the title label from it.

The callers change as well. `ShowAllRecords` builds a `ListFetch` with `lines` set. `FreeQuery` uses `OpenWhileFetching` and, after giving up, logs that the rows read could not be shown. The field extraction in `FreeQuery` moves into `ResultFields`.

For tests, the existing stop-and-cut test must accept the new callback shape and must not count silent calls, which bring no rows, as the first call. The expectation of 64 rows at the first call should only hold when that call was not silent. A new test should pin down that a silent server still produces watcher calls about every 40 ms with a growing `silent`, both before the status and among the rows. It should also check that `WATCH_CLOSE` ends the query, with `msqlReplyGivenUp` reporting it.